Enforcing the per-session item cap in the chatter tree means counting a session's items on every add, by walking its channels and their children. That count gets slower as the session grows, and it reaches only two levels down. The count should stay cheap and include items at any depth.

Today `ChatterTree::itemsUnder` loops over the children of the top item and adds one plus each channel's child count. So every add pays a walk proportional to the session's channels. Anything below the second level is probably missed, and I should check whether deeper items can occur. I want the model to keep a running count of descendants on each `TreeItem`, so that the tree can simply ask the model for it. A tally inside `ChatterTree` is the obvious alternative, but it would duplicate structure the model already owns and could drift from it.

Insertion adds one to the parent and to every ancestor. Removal subtracts one plus the removed item's own count, and I must read that count before `freeSubtree` releases the slot. Slots are reused, so `insertSorted` has to reset the count to zero. The ancestor walk stops where `slotOf` returns null for `NoItem`. A stale or empty handle reports 0. Tests should cover nested inserts three deep, removing a middle subtree, a reused slot starting at zero, and a stale id.